The main window's update button (Command13) does nothing when clicked. It should run an update check that starts the updater when a newer version exists. The updater needs the maker's public key in the program folder, just as the skin files are kept current there today.

LayOutProgramFolder copies the two database files, skin.txt and Back/ only when they are missing, so a user's data is never overwritten. It copies the skin files every time through CopyIfDifferent, because they belong to the program. The updater needs the maker's public key to check new setups against, and that key belongs to the program in the same way. So I copy update_key.pem from the data folder into the program folder with CopyIfDifferent, alongside the skins. A changed key then replaces a stale one, and if the copy fails the function returns false with the error set, like the skin copies do.

This goes with wiring Command13 to a new Frm1::Command13_Click. That handler calls Navigation::ShowUpdateCheck, and I will document the key in the header comment. A test should check that the key is copied when missing and refreshed when it differs, and that a missing source file makes the layout fail. I still need to look at how CopyIfDifferent behaves when the source is absent.